A status message whose "expires" value is the number zero, written in exponent form as 0E0, is not treated the way an empty "expires" is. It should count as "no expiry date", so the message still appears in its original position among the status messages. This matters because some feeds write zero in that form, and those messages should not vanish or behave differently from zero written plainly.

The status object keeps messages whose expiry is still ahead. It keeps messages with an empty "expires" string, as the "leeg" case shows. It leaves out messages whose dates cannot be read, such as "binnenkort" or "2030-02-30". A numeric zero probably goes down a different path from the empty string. When it is read exactly as 0E0, it likely comes through as a floating or exponent-form number rather than a plain integer zero. So it is probably either rejected as an unreadable date or fails a strict integer-zero comparison. I want the expiry check to treat any numeric value equal to zero as "no expiry". I don't want it to match one particular textual or integer form.

The existing test does not cover this yet. I add a "nul" entry built with read_exact_json("0E0"), so the exponent form survives into the input. The test then pins down that "nul" appears in order right after "leeg". That pushes the two link messages one position later, so the indices in the url assertions move to 5 and 6. The order check also confirms that the other cases, expired, malformed and non-text messages, are still left out as before.